The compensation drawing shows a pipe section as if it were built with sharp corners and no supports. Every turn is a plain corner even when the section has a bend radius. The sliding supports and the guides that the calculation places are not drawn anywhere. A reader of the note cannot see where the pipe rests or where it is held across. The drawing should show each bend as an arc of the section's bend radius, mark the sliding supports and the guides on the axis, and explain both marks in the legend. With no bend radius, the corners stay sharp as today.

Today `CompensationDrawing` draws the section's axis as one polyline. It pushes every `SectionPoint` through `sheet` and `At`, so each turn is a sharp corner. The legend gets one row, plus one per displacement shape, plus one more when there are shapes. That row count also sets the sheet's height. Nothing in the drawing reads the result's supports, the section's guides or its bend radius. The note's picture therefore disagrees with what the calculation assumed.

For the bends I keep the straight legs and replace each inner node with a circular arc tangent to both legs. For a quarter turn the tangent length equals R. The arc starts at the corner moved back along the incoming leg by R and ends at the corner moved forward along the outgoing leg by R. The centre is the corner minus `in`·R plus `out`·R. I sweep 0 to π/2 in `kArcSteps` chords. At step 0 the point is the start tangent point and at the last step it is the end one, so the arc joins the legs with no visible seam. This construction assumes right-angle turns, and I state that in the comment. Leg direction comes from the point difference divided by `Section.Legs[leg]`, not from the existing `direction` helper, because I need it in the section's own coordinates before mapping to the sheet.

The first and last nodes have no turn, so they stay as plain points. When `BendRadius` is not greater than zero, every node stays a point. I write that test as `!(radius > 0)` so that a zero, negative or NaN radius all fall back to the old sharp polyline. Old inputs without a radius then draw exactly as before.

Sliding supports become small unfilled circles of `kSupportMm` at each support's X, Y. Only those of `SupportKind::Sliding` are drawn here. A guide becomes two short strokes parallel to the pipe, offset `kGuideGapMm` to either side of the axis. That reads as "held across, free along", and a small `AddGuide` helper lets the same mark serve both the plan and the legend sample. A guide is placed along its leg from the leg's start by its `Distance`. Any guide whose `Leg` is not below `legs` is skipped rather than drawn off the section.

The legend gains a "скользящая опора" row with a circle sample and a "направляющая опора" row with an axis stroke and the guide mark. The row count used for the sheet height is computed before drawing, so it has to agree with the rows written later. The sliding row uses the same test, any support of kind Sliding, in both places. The guide row is counted whenever `Guides` is non-empty, which matches the `guides` flag used later. That row still appears even if every guide was skipped as out of range, which seems acceptable. The file probably needs `<algorithm>` and `<cmath>` for `std::any_of`, `cos` and `sin`; I still need to check its includes. The result types must carry `Supports`, `Section.BendRadius` and `Section.Guides`. The input set now keeps the bend radius, support step and guides as optional keys, so the window fields feed them.

A test should check several things. With a zero radius, the axis points equal the section points. With a radius, each inner node contributes `kArcSteps`+1 points, beginning and ending at distance R from the corner along the adjacent legs. Each sliding support adds one circle, and any sliding support at all adds one legend row. A guide adds two strokes symmetric about the axis at the right distance along its leg. An out-of-range leg draws nothing. The sheet height grows by one row per new legend entry.